On import, events whose names the data file cannot hold are simply skipped. Users get no chance to keep them. The import preview should list these names first, explain the problem in its summary, and let the user tick the ones they still want stored, so nothing is dropped without a choice.

Today ImportPreviewForm takes a const ImportPlan& and only displays it. It splits the rows into added and skipped and has no way to record a decision, so the "asked" entries cannot be answered. To fix this, the form has to hold a non-const reference to the plan and write the user's ticks back into it. ImportEventsCommand can then pass that same plan to store.ImportEvents. Keeping a reference, rather than copying the plan into the form and reading answers back out, keeps the one plan as the single source of truth. The constructor, RunImportPreview and the ImportPreviewRunner signature all become non-const to match.

Binding a non-const reference means callers can no longer pass a temporary. In this screenshot program I have to keep the plan from PlanImport in a local variable that outlives the form. The accessibility and translation tests need the same change; the translation test can use a named empty plan. A test should check that the asked rows appear first and that a tick lands in the plan.